Exporting a report to a spreadsheet (.XLS) with more records than a workbook can hold does not give the user a clear answer. A workbook holds at most 65,536 rows, the headings' row included. When the selection needs more rows, the export should be refused before any record is read. The message should give the number of rows needed and the number of records, in French, and should suggest narrowing the filter. No output file should be left behind.

Today `executer` checks that a file name is given and that the file type is rich text or spreadsheet. It then reads all the data with `donnees` and builds the output. Nothing checks whether the selection fits a workbook's 65,536 rows, so a large selection is only found out after every record has been read. I want to count first. `lire_donnees` already has a `verifier` mode that checks the names and formulas without reading rows. Today that mode runs the query with `LIMIT 0`. I'll make it wrap the same query in `SELECT COUNT(*)` instead and return the result in a new `compte` field of `Donnees`. The form-to-fill-in case, which has no tables, sets `compte` to 1. Counting with the same SQL and parameters means the filter is applied exactly as the real export would apply it. This costs less than reading the rows and then testing their number.

In `executer`, for `Tableur` only, I'll call `donnees` with the check flag and refuse when n + 1 exceeds 65536. The refusal raises `AppelIncorrect`, and the message formats both numbers with `QLocale(QLocale::French)`. That needs a new `QLocale` include. A test should fill 65,536 records and confirm the refusal. It should check that the message contains "65 536 lignes" and the French form of 65537, and that no file exists afterwards. Then it should delete one record and confirm the export succeeds.